This fault-matrix console test is slow. Every case waits 400 ms of quiet before the wake-up text goes out, against an 800 ms field time-out. I want the waits shortened so the suite runs faster, while keeping the same ratio between the wake-up delay and the time-out.

Right now the test starts the ConsoleRig with "--wake-idle" at 400. It then calls FaultMatrix::quicken on the link with 800, which sets the field time-out the simulated link uses. The wake-up text therefore goes out after half the time-out has passed in quiet. Every kind in the fault table runs through this setup, so these durations add up across the matrix. The sibling test files are probably being tightened for speed too, since their collector runs are now started together.

The thing that matters is the ratio, not the absolute numbers. If the wake-up came after the time-out, the link would give up first. If it came too early, the idle condition the test depends on would not hold. So I scale both together: 250 for wake-idle and 500 for the time-out, which keeps wake-up at half the time-out. I'll add a comment stating that reasoning so nobody later changes one value without the other. The NewDataWindow timing stays as it is. The test should still show each fault kind being detected with the shorter values.